The comparison offset line shows whole-number offsets with a trailing ".0", for example "lies 7.0 lines, -12.0 samples from the first". It should read "lies 7 lines, -12 samples", so that it matches how the other readouts format tenths, and so the label stays short and easy to read while nudging.

FrameComparison::OffsetText formats offset.Lines and offset.Samples with a file-local Tenths helper. That helper rounds to one decimal and always prints "%.1f", so whole values keep the ".0". It also adds 0.0 to stop a "-0.0" from appearing. I would rather not teach this local copy to drop the ".0". I plan to call the project's shared TenthsText formatter instead and delete Tenths, along with the cstdio include that only it used. Then the comparison line follows the same rules as the other readouts and cannot drift away from them. I still need to confirm which header declares TenthsText; it is probably reached through analysis/readout.h.

Before relying on TenthsText, I need to check that it covers the same edge cases. It must not print "-0.0" or "-0" for offsets that round to zero. It must still show one decimal for offsets that are not whole, such as a subpixel alignment. The comparison tests and the frame-view tests currently expect strings like "lies 7.0 lines, -12.0 samples" and "lies 6.0 lines, -10.0 samples", including after nudging. Those expectations should become "7 lines, -12 samples", "6 lines, -10 samples" and "7 lines, -11 samples". The nudge text itself is unchanged.